The encoder transforms each block of a macroblock separately, one 8x8 block per forward DCT call. The forward DCT is a hot path, and on wider vector units it could do two blocks at once. I want a two-block forward transform in the encoder kernel set that gives results bit-identical to the plain one at every level, so that macroblock gathering runs faster.

Today the EncoderKernels table offers forwardDct for a single block, and gather calls forwardDct on each block inside the per-block loop. Every macroblock has 4, 6 or 8 blocks, so the blocks always come in pairs. I will add a forwardDctPair entry to the table that takes two inputs and two outputs. Then gather can run one loop over pairs before the per-block loop that sets comp, dc and the rest. A 256-bit implementation can put two blocks' rows in the two 128-bit halves. That is why the pair coefficient table widens to eight lanes, gains 32-byte alignment and gets a 256-bit loader. Every level has to fill this pointer. The plain and SSE2 levels probably just call the single-block transform twice, but I still need to check each kernel-set initialiser.

The contract matches forwardDct exactly: both outputs must equal what the plain reference gives for each input alone. Two ways this can break are the halves getting mixed up, or the second block picking up state from the first. So the kernel test should run the pair on a block and a different block, its mirror image, then compare each output with the reference for that block on its own. The even/odd split in dctColumns also depends on sums staying within 16 bits, so the randomized pixel range in the test matters.